The settings tests promise that a completely full input box, including emoji, Hangul and line breaks, survives a save and the next start. They also pull the dialog's limits into the settings layer's own tests. That promise and that coupling are not what we want to pin down. The tests should describe the behaviour we actually guarantee: a fixed read buffer, a bounded stored text, and a start that trims an over-long saved text to what the box accepts without splitting a surrogate pair. The face name and an unchanged run must still save an identical file.

The end-to-end round trip in this file builds a box of exactly kInputLimit units from repeating Latin letters, Hangul, an emoji pair and CRLF. It checks that the box holds it all, that the file has a specific hex prefix, and that the file size equals the header plus four digits per unit. The next start must show the same text, and the result box must begin with "Print 'U::41 00 62 0". Elsewhere the profile, Win32 and fault tests read with ui::kTextReadCapacity and include ui/main_dialog.h to borrow it and kInputLimit. So a settings-level test depends on a dialog constant and on a full-box guarantee we do not intend to keep.

I am keeping the scenario but making it describe something concrete. The first run selects the second font and types "A" followed by kInputLimit - 1 copies of U+D55C. The file must contain the face line and a mlang_text line of exactly "4100" followed by one "5CD5" per Hangul unit and a CRLF, so the whole value is checked rather than a prefix and a byte count. The next start must show the same box text and a result box starting "Print 'U::41 00 5C D". The final check, that an unchanged run writes byte-identical content, stays as it is. This test drops the emoji and line breaks, so it no longer covers surrogate pairs.

The other settings tests move off the ui constants. They use a literal 2048 read capacity and texts of up to 259 units. The codec expectation becomes 259 units encoding to 1036 digits, and the full-box Win32 and fault cases go. The dialog keeps one narrow case: a saved text one pair past the limit gives the box only almostFull, which pins that a surrogate pair is never split.